The serial test fixture always builds simulated drives from the "discovery" description folder. A test that needs drives built from a different fixture folder, such as one checking how a truncated ip16 value decides whether a drive is a gateway, cannot do it. Tests should be able to pick the drive description.

Right now `AddDrive` in `SerialDriveFixture` hardcodes `VEXO_FIXTURES + "/discovery/tree.dev"` when it loads the `DriveModel` description. The fixture already has a `description` member that tests set through `UseDescription`. That member probably drives the host-side description, not the simulated drive's tree, so I can't reuse it for drives without changing what existing tests mean. The simplest fit is a second string member, `driveDescription`, that defaults to "discovery" and gets spliced into the path. Every current test keeps loading the same file unchanged. A test can assign the member before calling `AddDrive` because each drive reads it at creation.

The new scan test sets both `UseDescription` and `driveDescription` to "discovery_ip16_fixed". I still need to check that this folder exists under the fixtures with a `tree.dev`. The test should pin the truncation boundary: 2.0 and 2.9 count as gateways, while 1.99 and 3.0 do not. It checks this by seeing which ports stay closed after the scan.